The header comment of the recursive median file describes both classes in one opening block, so a reader who jumps to RecursiveMedian or RecursiveMedianOscillator finds no description above either class. Each class should carry its own description next to it, stating its parameters by name: `length` for the filter, lp_period and hp_period for the oscillator. This lets the comments be read class by class, like the other indicator headers.

Today the file's top comment covers everything. It explains the recursive median filter: the five-input median, the alpha formula with t = 360/length degrees, outputs 1 to 4 being the inputs, and NaN sorting after every number. It then explains the oscillator: the two-pole high-pass with angle 0.707·360/hp_period degrees, running on a zero history so the first output is (1 - alpha/2)^2·x. The classes themselves have no comments above them. The oscillator's text says "the median filter's output" without saying which parameter sets the filter's length, so lp_period never appears anywhere in the prose.

I'll keep the shared part at the top, which is the filter's definition and the NaN ordering, since both classes depend on it. The class-specific facts move to comments directly above each class. RecursiveMedian gets the warm-up behaviour, where outputs 1 to 4 are the inputs and the fifth blends the median with input 4. RecursiveMedianOscillator gets the high-pass description, with the filter's length named as lp_period, a note that it oscillates around 0, and the zero-history first output. No behaviour changes, so no test needs to change. I'll check that every stated fact survives the move unchanged. I'll also check that the 0.707·360 constant comment inside the oscillator still agrees with the angle wording.